The helper that collects a sprite's placement tags, in order, is private to one test file. Other sprite tests that need to inspect placements would have to copy it. It should live in the shared test utilities so every test can use one version.

Right now one test file has its own `Placements` function in an anonymous namespace. It walks `sprite->SpriteRecord().ControlTags`, dynamic_casts each tag to `TFlashPlaceObject`, and returns the matches in order. The shared testing header in `yel::swf::testing` already holds helpers like `TagCodes`, so that is where it belongs. Leaving it file-local means any new sprite test would copy it, and the copies could drift apart.

I'll move it into the header unchanged as an inline function, since it is defined in a header included by several test files. The header then needs the `flash_place_object.h` and `flash_sprite.h` includes. In the old file I'll replace the local definition with `using testing::Placements;` so its existing calls still resolve and its local `At` helper stays as it is. No test changes behaviour. What matters is that the existing tests still compile and pass, and that no other file still has its own copy of this helper, which I still need to check.